The file-writing code and its header put the reference and pointer markers against the variable name (`const std::string &chemin`, `const char *p`). The rest of the project is expected to attach them to the type (`const std::string& chemin`), so these files stand out and will keep causing noisy diffs whenever a formatter or reviewer touches them. Please bring the declarations, parameters, deleted copy operations and return types in this area in line with the type-side style. Behaviour must not change at all: same writes, same errors, same temporary-file handling.

Right now the atomic write code spells every reference and pointer with the marker next to the name. That covers the `echec` helper, the `FichierTemporaire` constructor and its deleted copy constructor and copy assignment, the `chemin()` accessor's return type, `ecrire_tout` with its `const char *p` cursor, and the public `ecrire_fichier`. The header that declares `ecrire_fichier` uses the same spacing. The logic itself (creating the temporary with `O_EXCL`, retrying up to 100 names, unlinking it unless `garde_` is set, the write loop) is fine. Only the spelling is out of step with the style I want, which binds `&` and `*` to the type.

I am fixing this by hand, keeping each line's content and moving only the whitespace around the markers. I am not running a formatter over the whole file because that could also rewrap long lines, such as the temporary-name construction, and mix layout churn into what should be a purely cosmetic edit. The declaration in the header has to change together with the definition so the two keep reading identically. C++ does not care about this spacing, so nothing about linkage or overloads is affected. Other files in the project probably still use the old spacing and may need the same treatment later. That is worth a separate look rather than widening this change.

There is no edge case in behaviour, because the token sequence is unchanged. The existing tests for `ecrire_fichier` should pass untouched: the target is written, an existing file is preserved on failure, no temporary is left behind, read-only targets are refused, and errors are of kind Fichier naming the path. No new test is needed. A build plus the current test run is enough to confirm nothing moved.